The console decoder prints every record through process_emv. Every record now also has to be scanned for card numbers, so that any byte printed is masked the same way, not only inside known tags. That scan needs room for its marks. The console loop handles one line after another, so that room should be made once and reused, not set up again for each record.

In run_console, each line is decoded into the fixed `record` array and passed to process_emv. With line numbers on, it goes through record_output; otherwise it goes straight to the sink. The three-argument process_emv now builds its own hidden_nibbles sized to the record and then hands off to a four-argument overload. That overload scans the whole record and passes the marks down to process_tlv and the value printers. On a long input that means one allocation per line. I'll build one hidden_nibbles(record_buffer_size) next to `record` and pass it to both process_emv calls.

The header says the storage must hold at least max_record_bytes. I still need to check that record_buffer_size meets that. The marks are rescanned at the start of each call, so reusing them across lines probably leaves no stale state, and a test can confirm it. Tests should check three things. A PAN sitting inside an unknown tag's value is masked. Output is identical with line numbers on and off. A line without a card number that follows one with a card number shows every digit.